The command-line search always exits with success when it completes or finds no files, even when the file walk could not read some files. Those files were never compared, so a script may take a partial result as covering the whole library. The CLI should honour the user's setting for following symbolic links. It should fail when the walk hit read errors. It should also avoid printing the abort status twice when the progress output has already shown it.

Today `RunSearchCommand` builds the search request from the settings' options, the debug mode and the thread count. It does not pass the symbolic-link preference, so the CLI walk ignores `FollowSymbolicLinks` from the settings. I copy `options.Settings.FollowSymbolicLinks` into the request next to `Threads`. This way CLI and GUI walk the same tree.

In the Completed and NoFiles cases the function returns `kExitOk` no matter what the walk passed over. The run now keeps a `WalkSkips()` record. Its status text already carries a sentence about hard links, repeated mounts and unfollowed symbolic links, so the summary line needs nothing new, only a comment that the tail of the status is that note. What matters for the exit code is `AnyError()`. Hard links and unfollowed links are deliberate and correct, so they should not fail the command. An unreadable file, however, means part of the library was not compared. I return `kExitFailure` in that case. This applies in both phases, because a NoFiles result caused by read errors is just as misleading. If groups were found and writing output failed, that path still returns failure first, unchanged.

For the abort or default case, the status was always printed to stderr. The progress display may already have printed that exact line, so I ask `progress.LastShown(status)` and print only if it wasn't shown. This needs a block for the local variable. The interrupted/declined exit codes stay as they are. Tests on the run side should pin down the status suffix and that `AnyError()` stays false for links alone. A CLI test should probably check the failure exit when a listed file cannot be read.